Signed updates check the manifest but cannot yet bind each part document of a parts list, and the verdicts have no way to say the agent cannot keep its trust state. Part documents should be bound too, and that state failure should be reported distinctly.

Today `TBinding` (a size, a hash and `Matches`) lives in this trust header, which also pulls in pugixml and `TTrustKeys.h`. `TUpdatePart` now needs an optional binding for its part document, bound by the signed parts list through the docsize/dochash attributes. A forward declaration will not do, because `std::optional<TBinding>` needs the complete type. Including this whole header from the part class would drag XML and key handling into a small value type. So I move `TBinding` as it is into its own header and include that here and in the part class. The functions that read bindings from elements stay here and keep using it unchanged.

I also add a verdict, after `Unbound`, for when the agent cannot keep its trust state. This covers the case where the state file of the last accepted sequence number cannot be read or written, for example when there is no folder only the agent writes for it. `TrustVerdictName` gains the text "the trust state cannot be kept". Which pass state the worker reports for it still needs a look, since the new state codes run from unsigned to mismatch. Tests should pin the new name text and that `Matches` still needs both size and hash equal. They should also check that the part class compiles without pugixml.